In nice mode, when the object's own time format can't tell ticks apart, the scale result substitutes a longer label format and reports the labels as distinct. Callers then can't tell whether their own format sufficed or was replaced. The result should report both.

In mSetLabels, bLabelsDistinct starts out as whether the object's format separates the ticks. That is true for elapsed time, when the step shows every field, or when mLabelsDistinct says so. If it is false, mFindLabelFormat searches for a format of the same style, and sLabelFormat probably becomes that format, with bLabelsDistinct set true when one is found. After that, the single flag describes sLabelFormat only, so the answer about the object's own format is lost. I'll add bFormatDistinct and capture it right after the first computation, before the search can change bLabelsDistinct. In default mode (mFindTimeScale) no substitution happens, so it simply copies bLabelsDistinct.

Deriving it later by comparing sLabelFormat with the object's format would also work, but mFormatInto's output need not match the caller's string exactly, so a flag is clearer. The struct comment should describe the new flag. It should also list the substitutions: a month and day before a time, a year added to a date without one, four year digits for two. Those likely need checking against mFindLabelFormat. The label-format table test should assert that bFormatDistinct holds exactly when the expected label format equals the input format.